When another tool holds the ECU link, the data logging window gives no sign of it. A recording started meanwhile looks as if it is running, but it writes nothing. The logger should say on itself which tool it waits for. Its status should say that no record is written until the stream is its own, so users are not misled.

Today frmDataLog has lblStatus_ and a waiting_ string that covers a lost link or a silent ECU while logging. It has nothing for the case where a different tool holds the link and the logger is still queued for it. Form1 already has a yellow link note and a showWaiting(holder) entry point. I give the logger the same pair: showWaiting stores the holder and shows a banner, and linkNote returns the banner text, or an empty string while it is hidden, so a test can read it. I build the banner with the shared noteBanner helper and not a fresh hand-made QLabel, so it looks and reads like the other windows' notes. The wording comes from the shared waitingNote helper.

There are two ways out of waiting. The first record to arrive means the stream is the logger's, so saveLogData clears holder_ and hides the banner. The other is onLinkState: if the link's holderName no longer matches holder_, that tool has let go, and the note goes. This check sits before the isLogging early return, so an idle window clears its note too. showStatus puts waiting_ first. Next comes a holder note that adds that no record is written until then, and only after that the usual counts. Tests should pin that order, and that the note clears both on the first record and on a change of holder.